In the oscillator list, pitch editing on each item feels inconsistent. The pitch scroll bar's upper arrow should raise the pitch, the mouse wheel over the pitch should step it a semitone per notch, and a double click on the pitch should open it for typing without changing the waveform. The first item's Up button and the last item's Down button currently look usable even though they can do nothing, so they should be disabled. These are everyday edits, and controls that act backwards or offer dead moves make the instrument editor feel unreliable.

The oscillator list test currently clicks Up on the first item and Down on the last, then only checks that the pitches stay 0, 100 and 200. Nothing checks whether those two buttons look usable, yet they are dead there and should be disabled. I will assert that `Item(0)`'s "Up" and `Item(2)`'s "Down" are not enabled. I will keep the clicks and the unchanged-pitch check, because a click on a disabled button should still change nothing.

For the pitch, the test raises it with `SliderSingleStepAdd` on `PitchScrollBar()` and expects 100. On a vertical scroll bar the add step belongs to the lower arrow, so the lower arrow raises the pitch, which is backwards. I want the upper arrow, the sub step, to raise it a semitone. So the item has to invert the relation between scroll bar value and pitch. Reversing what the arrows mean only in the test would just describe the wrong behaviour again. Whatever range or value mapping the item uses needs a look so that the typed-pitch path (-0.5 giving -50) still matches.

The wheel comes next. One notch is an angle delta of 120 in eighths of a degree. I will send a QWheelEvent at (190, 15), which is probably over the pitch, and expect the pitch to go from 100 to 200, one semitone. High-resolution wheels send partial deltas, so the item should add them up and step only once a full notch has built up. A stale partial turn should probably be dropped after a short pause so it does not join the next gesture. The test sends a whole notch with `Qt::NoScrollPhase`, which keeps it deterministic.

Last, the double click. A right click at (30, 15) already cycles the waveform to noise. A double click on the pitch at (190, 15) must not reach the waveform handling. It must leave the type as `RIXOSC_NOISE` and show `PitchEdit()`. The test should pin down both facts, because the double click's first press probably also passes through the ordinary press handler. I still need to check that this press does not change the type on its way.